In the settings dialog constructor, the fingertip-height rule for text fields and drop-downs is written twice, once per widget type, and walks the dialog's widget tree twice. I want one rule applied in a single pass, so both kinds of field keep the same height on each screen size and the rule lives in one place.

Right now the CDlgSet constructor calls findChildren<QLineEdit *>() and then findChildren<QComboBox *>(), and sets setMinimumHeight(small ? 32 : 40) in each loop. That means two recursive walks over the child tree and two copies of the same height expression, which can drift apart if someone edits one and not the other. I'll walk findChildren<QWidget *>() once and use qobject_cast to pick out line edits and combo boxes. qobject_cast matches subclasses just as findChildren does, so something like a QFontComboBox still qualifies. The internal line edit inside an editable combo box is probably picked up in both versions, because the search is recursive either way.

The result should be the same set of widgets with the same heights. Other widgets are left alone, and the order of the calls doesn't matter. A test should build the dialog with both the small and the large screen setting. It should check that every QLineEdit and QComboBox descendant has a minimumHeight of 32 or 40 as expected, and that an unrelated widget such as a button keeps its default minimum height.